While the pool is shutting down, deadlines stop being enforced. A caller whose deadline passes during the drain hears nothing until the work or the shutdown ends. Deadlines should keep firing during shutdown, and every finish callback should run exactly once.

In Watch, when FStopping is set the loop does a bare FWatch.wait(lock) and ignores the computed next deadline. During a drain nothing wakes the watcher on time, so tasks past their deadline keep their callers waiting until the work finishes or something else notifies FWatch. The separate stopping branch is the cause. Its other arm already handles the no-deadline case, so I drop it and let a stopping pool wait until next like a running one. I still need to check that Stop notifies FWatch and that the loop exits once stopping and idle; otherwise the watcher could now spin or sleep past shutdown.

The rejection path in Submit sets Finished by hand and then calls Finish. Other paths probably mark a task finished through Claim, so I use it here too. That way rejection follows the same once-only rule: Finish runs only if Claim returns true, rather than the path flipping the flag itself.

Tests should cover three cases. A long job with a short deadline, followed by Stop, gets Finish(nullopt) near the deadline and not at the end of shutdown. Its callback fires exactly once. A submit after stopping, or into a full pool, is told immediately, once.